The MML roll window's source pane is a bare text box. It shows no line numbers, so a message that names a line and column is hard to find. Compile errors appear only in the list below it. During playback the roll shows a playhead, but the text gives no sign of which command is sounding. The text pane should number its lines and underline each error at the place the compiler gives for it. While the text plays, it should mark the commands of the notes sounding at the playhead, and the marks should clear when playback stops.

Today `source_` is a plain `QPlainTextEdit`. `SelectOrigin` turns a `SourceOrigin` into a selection directly. It rejects origins from included files (File not 0) and lines below 1, finds the block, and measures the command length with `roll::CommandLengthAt`, using at least one character. It maps code points to positions and then sets the text cursor. That cursor is the only visible tie between the source map and the text. Errors live in `errors_`, where a click selects them. The roll has a playhead, but nothing tells the window when it moves.

The first step is to pull the cursor-building out of `SelectOrigin` into `CursorAt`, which returns `std::optional<QTextCursor>` and returns nothing for origins outside this text. Selecting, underlining errors and marking sounding notes all need the same span. Three copies of the code-point arithmetic would drift apart, so `SelectOrigin` becomes a thin wrapper that sets the cursor and focuses.

For the marks I use `ExtraSelection`s rather than a highlighter or direct char formats. Formatting the document would dirty it and interfere with undo and the saved-state tracking. There is a catch: error underlines and sounding shades change at different times, and `setExtraSelections` replaces the whole set. So I add a small `SourceEditor` subclass that keeps the two lists apart, with `SetErrorMarks` and `SetSoundingMarks`. It merges them when either changes. The same class can paint a line-number margin as a child widget named "LineNumbers". The margin widens with the digit count, and the viewport margin is set so the text never sits under it. `source_` changes type in the header, and the `QPlainTextEdit` connections still work because the new class derives from it.

`MarkErrors` runs in `Recompile` after the error rows are built. It walks `errorOrigins_` and wave-underlines each origin in red, skipping those `CursorAt` can't place. For the sounding marks, `PianoRollWidget` gets a `PlayheadMoved` signal, emitted in `MovePlayhead` after the repaint. The playhead can appear, move or vanish there, so one signal covers all three. `MarkSounding` asks for `PlayheadTick()`. If it is empty, the list stays empty and the old shades clear. Otherwise it takes the model's `CandidateRange(tick, tick+1)` and keeps notes with an `At` whose span contains the tick. The span is half-open: start at or before the tick, end strictly after it. Each such note's command is shaded in the palette Highlight colour, with alpha at 90 so the text stays legible. A note a loop repeats points at one origin, so it marks that one place, which is what I want.

Some edge cases. Notes from included files get no cursor and are skipped. An error with no placed origin is skipped too. Chords or overlapping tracks give several shades at once. If `MovePlayhead` fires on every tick, rebuilding a small selection list is cheap enough, since `CandidateRange` bounds the scan.

The tests need to pin down three things. First, the margin exists, grows past two digits after 150 lines, and the viewport starts at or right of it. Second, for a text with one error, exactly one wave-underlined selection sits at the line and column that `vlmc --diagnostics=gnu` reports, so the pane and the CLI agree. Third, with a fake player reporting positions of 0.1 s and 1.1 s at t120, the shaded text is "1:c" and then "2:e", and nothing after Stop. The fake player needs a settable `PositionSeconds` for this.